Reading a file with contentsAtPath should cost one allocation sized to the file, not a buffer that keeps regrowing, since tests now reread megabyte-sized stores many times. Any too-large read, including a length error, should come back as the read-too-large error rather than an uncaught exception.

Today contentsAtPath reads the descriptor in 64 KiB chunks and appends each one to an empty string. The string regrows and copies its contents several times on a large file. The only exception it handles is std::bad_alloc from append. A std::length_error from a size past max_size is not caught, so it escapes to the caller instead of setting kReadTooLargeError and closing fd. I want to reserve st.st_size once, using the size from the earlier stat, before the loop. That reservation can fail too, and reserving past max_size throws length_error rather than bad_alloc.

So I catch std::exception in both places. I route both through one local lambda that sets the NSCocoaErrorDomain error, closes fd and returns nullopt, so the message and cleanup cannot drift apart. The reservation is only a hint. A file that grows after the stat still appends correctly, and a reported size of zero reserves nothing. A test should check that a store of about a megabyte reads back whole and byte-exact.